When the fitted error measure RSS becomes NaN or infinite, the fit keeps running on garbage. It can overwrite the saved parameter file with nonsense. Such a run should stop at once with a non-zero status. It should give a clear message naming the iteration and the offending weighted residual and data point, and leave Quorl-params.txt untouched.

Right now `iterate` calls EVALFIT once per iteration to get `s.RSS` and then goes straight on to printing and stepping. `endOfRun` calls EVALFIT for the final printout and then YOUQUORL(s, 6) and the result saving. Nothing checks that RSS is finite. A NaN residual at some data point therefore flows into the step selection and ends up in the saved results. I'll add a check right after each of these two EVALFIT calls, passing whether it is the final evaluation. The check lives in its own engine header so the message text and the stop-with-status behaviour sit in one place and are not copied into both call sites.

The check has to fire before mode 6 runs, so the earlier params file survives. The tests should pin down status 8, the exact message appearing both on the unit and in Quorl-out.txt, the params file left unchanged, and mode 6 never being called. Finite checks inside SELECTSTEPMULT and held-parameter gradients are handled elsewhere.